Injected input bytes that are not valid UTF-8 are decoded into their display text by a local helper. Other parts of the codebase handle the same repair through a shared UTF-8 module. Injection should decode bytes the same way the rest of the project does, so the text it shows and reports is consistent.

Right now queue_injection builds its InjectJob from utf8_lossy(bytes), a helper that takes the byte vector directly. The job also carries the raw bytes alongside the lossy text. The shared base/utf8 module provides lossy_utf8, which takes a string_view and an explicit Utf8Repair policy. I want injection to go through that so malformed sequences get the same replacement everywhere. I pick MaximalPrefix, which probably matches the usual convention of one replacement per maximal invalid subpart. I wrap the vector in a string_view over its data and size instead of copying it into a std::string. The raw bytes still pass through to the job unchanged.

Once nothing calls utf8_lossy, it can probably go, but its other callers need a look first. Tests should cover valid input, truncated multibyte sequences, lone continuation bytes and an empty vector. The empty case matters because data() may be null, although size 0 keeps the view valid.